The model validator's hardpoint and bone checks do nothing yet: every one is an empty stub, so a model whose LODs disagree on node names or transforms, or that uses badly named scenery hardpoints, passes without a word. I want these checks to work. Every LOD must carry the same hardpoints and bones as LOD 0, with matching transforms within a small tolerance. Scenery hardpoints must follow the HP_module naming scheme with numbers 0 to 13, and the older spelling should be flagged. Content creators rely on these reports to catch attachment points that break between LODs.

Today `Validator::isHardPoint` and `isBone` always return false. `getTransformsForVisualNodes` and `checkHardpointsAndBones` are empty, `getModelsWithTransforms` returns an empty map, and `ModelValidator::checkContentHardpoints` ignores its input. Whatever calls these gets silence, so mismatched LODs and badly named hardpoints are never reported and `contentHardpoints` is never filled. The sibling checks for triangle counts, BSP and path symbols are being filled in alongside this one, so the missing behaviour stands out more.

The core is gathering node transforms from each LOD's visual. I'll walk the visual's "node" section recursively. For each section I read the identifier under `kIdentifierTag`, and if the filter accepts the name and a "transform" subsection exists, I store `readMatrix34` with identity as the fallback. I use `emplace`, so a name repeated deeper in the tree keeps its first transform. That is worth remembering when reading reports. `getModelsWithTransforms` takes the filename and model state, asks `getModelLODs` for the chain, skips any LOD whose visual won't open, and returns a map from LOD file to that map of nodes.

The filters are regular expressions. A hardpoint is anything matching `HP_.*` in full. A bone is any name that is neither "Scene Root" nor a hardpoint, and the way I write that alternation also keeps an empty name out of the bones. Passing these as `NameFilter` lets one walker serve both the hardpoint check and the bone check. Writing a walker per kind would duplicate the recursion.

For the comparison I need a reference. I pick the LOD whose path contains "/" + `kLodDirectory` + "0/". Using the first map entry would be wrong because the map is keyed by path and its order says nothing about LOD level. If no LOD 0 is found I raise one High error, "Can not validate model transforms - no transforms for lod0: ", and stop. Against the reference, every other LOD gets a High error for each node it lacks and a High error for each node it has that LOD 0 doesn't. It gets a Medium error when `almostEqual` fails at a tolerance of 0.0004. I choose that tolerance because exporters round transforms a little differently per LOD and drift that small isn't visible. All of these use the caller's code and the style name from `getStyleName`. An empty model map returns early without error.

`checkContentHardpoints` runs over `lodModels` with the hardpoint filter and records each distinct name in `contentHardpoints`. It checks `cancelled()` between entries so a long run can be stopped. A name that doesn't fit the module pattern raises a High error, code 107, listing the accepted forms with numbers 0 to 13 and an optional sub-number. Separately, a name matching the legacy form, `HP_module_` with one or two digits and an optional sub-number, raises a Normal error, code 109. The two tests are independent, so an underscore-spelled name in range can produce a 109 without a 107, and an out-of-range underscore name can produce both.

Tests should cover several things. Identical LOD chains must produce no errors. A node present only in LOD 0, or only in a later LOD, must give High errors. Transforms differing by just under and just over 0.0004 must give no error and a Medium error respectively. A chain without a `lod0` directory must give the single error. Names like HP_module13, HP_module_14 and HP_foo must get the right codes. `contentHardpoints` must not collect duplicates. I still need to check how `almostEqual` applies its tolerance to a matrix.